The M3U reader only hands out playlist locations and silently drops every line that starts with '#'. Callers that need the extended information, such as titles and durations in #EXTINF lines, cannot get it. Comment lines should be readable in file order with the same trimming and decoding, and the existing entry-only behaviour should stay as it is.

Today ParseM3uEntries reads each buffered line and trims it. It skips the line if it is empty or begins with '#'. Anything else that DecodePlaylistText accepts goes to onEntry. The comment filter sits inside the loop, so the reading, BOM handling, NUL handling and decoding cannot be reused by a caller that wants the '#' lines. Copying that loop into a second reader would duplicate subtle decoding rules. So I'll pull the loop out into a function that passes on every non-empty decoded line, comments included. ParseM3uEntries then becomes a thin filter over it.

One ordering detail: the '#' test now runs on the decoded text rather than the trimmed raw text. For a leading ASCII '#' this probably gives the same result. Calling line.front() is valid because empty lines are skipped before decoding, though I should check that DecodePlaylistText never turns non-empty input into empty output. The header needs a declaration for the new function. Tests should check that comment lines come through in file order, that blank lines are skipped, and that ParseM3uEntries still leaves comments out.